The extended AT commands the modem model understands are hard to maintain: they all pass through one general entry point, so adding a command or checking how one behaves means reading through code that serves every other command. We want each extended command to be handled on its own and found by its name, with the common answer shapes shared. Commands the model does not know, including a maker's own command that this profile lacks, must keep answering ERROR. Every existing command should answer exactly as it does today. This matters because the model keeps gaining commands and must stay reviewable.

Right now the header only forward-declares TResultado. Once a command line is parsed, extended commands go to EjecutarExtendido, which gets the name and the raw rest of the line as a string_view. So every command probably reads its own arguments from that text, and all of them sit behind one function. Basic commands go through EjecutarBasico, which tells "&X" apart from "X" by a lower-case letter. The intake that splits a line into commands is probably inside the line executor as well.

The real problem is size. Each new command makes the extended path longer. Form detection and argument splitting are likely done over and over. Review is hard because one command's behavior is mixed in with all the others. I want to parse a request once into a small value: the name, one of four forms (execute, read with "?", test with "=?", set with "="), and the split arguments. I'll add an integer reader so handlers don't each parse digits. Then I can hand that value to a member function picked by name.

I'll use a static table of name and member-function pointer pairs, plus a lookup that returns a pointer to the handler or null. I'm choosing this over a class per command with virtual dispatch because the handlers need the model's private state: SIM, SMS store, registration, settings. Member functions get that for free. A fixed static table also avoids building a map at runtime and keeps the list of supported commands readable in one place, next to the handlers in their own source file. A missing entry simply means ERROR, which covers unknown commands and maker commands this profile doesn't carry, with no special case.

Many handlers repeat the same shapes, so I'll add a few shared helpers:
- Plain OK, plain ERROR, and one information line.
- Fixed settings, whose read and test answers are constant texts and whose set form is accepted and discarded.
- On/off switches with a prefix and an extra text.
- Registration-status commands such as CREG and CGREG.
- A guard that requires text mode before SMS commands.

The existing ErrorCme, ErrorCms and ExigirSim stay as they are. I'll also split line intake into three readers: extended name, S-parameter and basic name. Each advances an index past what it consumed, so chained commands on one line still work. TResultado moves into the header so its shape, information lines plus one final result, is documented where the handlers are declared.

The edge cases are about matching the current answers exactly:
- Parsing "=?" must not be read as a set with an argument "?".
- An empty argument list and empty fields between commas need consistent handling.
- Non-numeric values must fail the integer reader rather than read as zero.
- Name matching needs the same case rule as today; I still need to look at how the current code compares names.

Each table entry must name the right handler, and the identification handler serves several names.

Besides this header, I need the new source file holding the table and handlers added to the build. EjecutarExtendido must shrink to parsing plus lookup. Tests should pin, for a sample of commands, the output in all four forms. They should also check:
- ERROR for an unknown name and for a maker command missing from the profile.
- Chained basic, S-parameter and extended commands on one line.
- CME and CMS error codes under the CMEE setting.
- SMS commands refusing to run outside text mode.